The latent class model handles only yes/no items. Every item is treated as having two categories, so the model cannot be fitted to data with items of three or more answer categories. Users with polytomous survey questions cannot use the tool without recoding their data.

Models should accept items with any number of categories, at least two each, and a data set may mix two-category and multi-category items. Estimation, sorting of classes, degrees of freedom and the sparse-table check should all work on the real table of answer patterns. Purely binary data must keep its current storage and behaviour.

Right now Parameters keeps probs as a flat classes × items array holding P(response 1) for each item, and categories(j) always returns 2. SortClasses builds its result with Parameters(K, m.items), which would drop any category information once it exists. DegreesOfFreedomApply accepts only the item count and the total weight, so the table size it works with is effectively 2^J. In degrees_of_freedom the block product is kept in a std::optional<uint64_t>, and the optional is reset when the product passes 2^62.

I will give Parameters a per-item ncat, per-item offsets and a row width. I will also add a constructor that takes the category counts. If every count is 2, that constructor hands off to the plain (k, j) form and leaves ncat empty, so binary data keeps exactly its current layout. Otherwise each two-category item gets one slot and each C-category item gets C slots. A Shaped(k, like) helper lets SortClasses, and probably the start values, build a K-class model with the same layout as the one it comes from. I prefer this to always storing C values per item: it keeps binary models bit-for-bit unchanged and keeps prob(k, j) meaningful for them.

DegreesOfFreedomApply will take the category vector instead. It multiplies the counts in a double through TableCells, and the same function feeds the sparse-table mean, N divided by the number of cells. I will also replace the optional-with-reset in degrees_of_freedom with a plain uint64 plus a `fits` flag. The logic stays the same; it just reads more directly. The callers need to follow, meaning Summarise, SparseTableWarning and the diagnostics size check, which must now compare against width and category counts.

Tests should cover several cases. SortClasses on a mixed-category model must keep ncat and offsets. All-binary category vectors must produce an empty ncat. The degrees of freedom for a small mixed model should equal the product of the C_j, minus one, minus npar. Degrees of freedom should be null once the cell product goes past 2^62.